When a run is watched on a terminal, three things go wrong. A progress line wider than the terminal wraps, and then redrawing it piles up lines instead of replacing one. Ctrl-C during a run leaves a half-drawn progress line behind. A refused or unreadable problem gives the user the errors but no pointer to the tool that explains them. The progress line should fit the terminal width and disappear on interrupt. A failed input should end with one line naming where to look next.

Today run_to_end builds the progress line from standard error, the replication count and the seconds setting only, so it has no idea how wide the screen is. Nothing records that the input was refused: a failed parse goes to close_run with Closing::input_error or stops fatally, and after that run() can only tell whether a seed was set and what of the result files could not be written. I want run() to write a check-hint line after a refused input, just as it writes the repeat line after a seeded run. So I add an input_refused flag to RunContext and set it at the start of the failure branch, before either way out is taken. If I set it after close_run or stop_fatal, both of which end the function, it would never be set. The hint goes out only when aids.check_hint is true and the flag is set, and it names aids.input_name.

For width and Ctrl-C, ProgressLine also receives aids.columns and aids.line_shown. The caller reads the column count from the terminal. line_shown points at a sig_atomic_t that the progress line keeps up to date, so a SIGINT handler can erase the line before the default ending. ProgressLine's constructor has to accept both new arguments.

Tests should run on a 40-column pty, check that every drawn line fits 39 columns, that the text ends with the erase sequence, and that the process dies by SIGINT with an empty report file. A second test should feed an out-of-range problem and a garbled one and look for the hint line in each case.